Counting a particular byte, such as newlines when a line number is looked up for a position, is slower than it should be. The current helper walks the text one 8-byte word at a time using bit tricks, and the compiler cannot widen that into vector code. The count should stay exactly the same while running faster on large inputs, so that line tracking in the BibTeX parser does not cost more than it needs to.

Right now countByte XORs each 8-byte word with the repeated byte pattern, builds an exact per-byte zero mask with the kLow7 add-and-or trick, sums the high bits with a multiply, and finishes the tail byte by byte. It is correct, but the loop is scalar: one word per step with a horizontal sum each time. A plain compare-and-add loop over bytes is what the compiler actually vectorises. Its cost comes from the accumulator width. A size_t counter forces the compared bytes to be widened. I plan to count into an unsigned char over chunks of at most 255 bytes so the count cannot wrap, then add each chunk's total into the size_t result. The last chunk gets clamped to the text size.

Edge cases are empty text, which skips the loop, a length that is an exact multiple of 255, and a chunk where every byte matches, which gives exactly 255. The parser's lineAt should switch from std::count to countByte over view(lineOffset_, offset). A test should compare the result with std::count for lengths around 254, 255, 256 and 510, including all-matching input and byte values of 0x80 and above.